The calculator's command set stops at the window's button grid. There is no way to reach common special functions and constants such as Euler's γ, the gamma and zeta functions, Lambert W, the AGM, binomial coefficients, logarithms to any base, n-th roots, atan2, gcd or modular powers. These should be callable, for example from scripts. They should give exact digits whether or not the exact-digits setting is on, and they should follow the same stack discipline as the existing commands. When a result hits a pole or falls outside the domain, the user should see on the status line why it failed, not just ERROR.

Today the command table covers codes 35 to 95, one per button, and the mode tests here check that the script loop runs in whichever mode is set. The tests cover nothing past the buttons, because nothing exists past them. The plan is a block of extra rows starting at code 200, well clear of the window's control ids. It has constants from 200, unary functions from 210, binary ones from 220 and a ternary modular power at 230. The table tests elsewhere pin the count of extras at 20 and pin their arities.

These functions are not buttons, so I want them to behave the same with SET_EXACT_DIGITS at 0 or 1. In the exact-mode file I'll loop over both modes and check values whose digits are unambiguous. Γ(5) is 24, ζ(−1) is −1/12 printed as -.08333333333333333, AGM(2.5, 2.5) is 2.5, log₄ 8 is 1.5, ∛−8 is −2, and atan2(1, −1) is 135 in degrees. After each mode's run of these the status line must be empty.

Stack behaviour is the part most likely to go wrong quietly. A constant has to lift the stack like a number entry, so a typed "7" in R0 moves to R1 with its text unchanged. Powmod is the first command with three operands. I could consume the operands the way binary operators do, but I'll keep them one level down, as typed, and put the result in R0. That way 4^13 mod 497 = 445 leaves 497, 13, 4 in R1 to R3 and the untouched 9 in R4. This needs a new CMD_TERNARY kind with its own operation pointer, and the stack code that dispatches by kind has to handle it.

The edge cases are the error paths. Returning ERROR alone tells the user nothing, so each failing function should set a status message. The cases are a gamma pole at a non-positive integer, zeta at 1, lambertwm1 outside [−1/e, 0), lambertw below −1/e, agm with mixed signs, binomial with a non-integer y, an even root of a negative number, and gcd of non-integers. The message has to clear on the next command that doesn't set one. Otherwise a stale error lingers over a good result. "Down" (41) is a command with no message, so the test presses it.

The test should fix the exact message strings, the ERROR text with its CRLF, and the clearing in both modes. The code is reported with each failure so I can tell which row broke. The domain boundaries, such as −0.4 just below −1/e and 0.5 outside lambertwm1's interval, are chosen so the checks sit on the wrong side of each limit without being borderline in precision.